The COM support layer (file slot, error numbers, RuntimeError, Bstr, ComPtr, ErrorFromStatus) is being moved out of its generic top-level `platform` namespace into the project's own namespace, as `ostrel::com`. The writer state tests still name the slot as `platform::file_slot`, so they stop building once that namespace is gone. They should use the new name and keep checking exactly the same behaviour: after a refused close, a failed open or a release, no file is left open.

The writer state tests check in three places that `platform::file_slot::IsOpen()` is false. A fresh writer refuses every write and close with the not-open message. An open that fails leaves the writer closed. Releasing the writer closes its file. The tests use `platform` as the namespace of the shared COM helpers. The rest of the suite is moving those helpers to `ostrel::com`: the failure, scanner and reader error tests now name `ostrel::com::file_slot`, `ostrel::com::errnum`, `ostrel::com::RuntimeError`, `Bstr` and `ComPtr` there. So the `platform` name probably no longer resolves, and this file has to follow.

The fix is a plain rename of the qualifier at each call, with no change to the assertions. I could add a using-declaration or a namespace alias so the file keeps writing `platform::`, but that would keep alive the name being retired. Spelling out `ostrel::com` matches the other test files. The expected message boxes, file bodies and order of checks stay as they are, so each test still pins down the same thing: the single file slot is free after each of those paths. I still need to check that no other file in the project, test helpers included, uses `platform::` afterwards.